The listing page gives no warning when the set would look wrong in a shop. A title may be too long or cut off by a square image, or a pane may ask for a page the PDF does not have. Sellers only find this out after they export. The settings column should list these problems as the seller edits, without slowing typing. Each problem should take the seller straight to the field that fixes it.

Right now the inspector column holds a scroll area with the Listing section and the pane sections, then a divider, then the export bar. The publish check that knows what would look wrong is never shown. I'll put a findings strip between the divider and the export bar. It will be fed by a model object that reruns the check on its own thread shortly after the last change to the source, settings, brands or brand ID. A check that is no longer wanted gets stopped, so typing never stalls. Each finding needs an edit action. For the two title kinds that means the title field, so I keep a pointer to it when buildListing runs. For the missing-page kinds I switch the model to the preview, video or images tab. Then I find the line edit named "Pages" in the rebuilt tab sections. I make it visible in the scroll area, which now has to be a member, and focus it and select all of its text.

This relies on buildTab having finished by the time setTab returns. That is worth a look, because the tab sections are rebuilt through the tabChanged signal. A test should open an 11-page PDF and set the preview pages to "2, 14". It should then wait for the "Edit Pages" button and the message "Page 14 is not in this 11-page PDF.", click the button, and check that the tab is preview. The focused widget should be the Pages field with "2, 14" selected.